The SD card tool has no way to tell when a removable drive is plugged in or pulled out. Users have to refresh the drive list by hand after inserting a card. The tool should notice on its own when a removable disk arrives or goes away, so the list stays current.

The header already offers listing drives, checking whether one is removable, and releasing a disk. Nothing reports changes over time. I do not want to tie this to udev or another platform event source. So I will poll. A small watcher class takes the listing function as a std::function returning the Drive vector, and that keeps it testable with a fake list. Each Poll lists again, compares the drive names with the previous look, and reports two flags: arrived and removed. The first Poll has nothing to compare with, so it only records the names and reports no change. Otherwise every existing drive would look like an arrival.

Comparing by name is enough here. A drive swapped under the same name between two polls would go unnoticed, which I accept. The header needs <functional>, and the implementation uses std::find, so that file probably needs <algorithm>. Tests should cover four cases: a silent first poll, an added name, a dropped name, and a simultaneous add and drop setting both flags.